The same hex-digit lookup is written out separately in more than one place: the wide-integer parser has its own, and the settings parser has another. Setting names like "read feature 0Ah" are also built separately in the decoder and in the required-keys list. I want one shared definition of each so the copies cannot drift apart, with parsing behaviour unchanged.

Today ParseWideInteger uses a file-local DigitValue. It returns 99 for any character that is not 0–9, a–f or A–F, so the existing `digit >= base` check rejects it. The settings parser has its own HexValue, which reports failure through a bool. I am moving HexValue into the text module as HexDigitValue and including "base/kavo_text.h" here. The bool form reports a bad character directly, so I can return false right away instead of relying on the 99 sentinel. Valid digits still go through the base and overflow checks. The temporary in the loop is named `value` and shadows the output parameter inside the loop. I need to check that the final assignment to the real `value` happens after the loop, or rename the temporary.

Alongside this, the text module's kUpperHex moves above HexDump so one table serves both HexDump and HexDigits. FeatureSetting gets declared in the decoders header so the required-keys list can call it and LogPageSetting instead of using snprintf. Tests should check that:
- Digits beyond the base are rejected, such as '8' in octal or 'a' in decimal.
- Both letter cases are accepted for hex.
- Stray characters and overflow still return false.
- The generated key names are unchanged.